When the trading client is killed or crashes, the order and fill reports it has not yet sent are lost. A restarted client also forgets which signals it already acted on, so it may act on one twice. Reports that went out before a kill can be re-reported after the restart and stored twice by the platform. Unsent reports should survive a restart and be delivered once, and signals acted on earlier should stay acted on, so the platform's record of trades stays correct.

At present SignalApi hands each report to the ReportWorker, which keeps it only in memory. sendReport takes a path, a tag and a JSON object, and nothing links a report to what it describes. tradeRealSuccess, tradeSimulationSuccess and reportFill pass just the order id, volume and price. The root problem is that all of this state lives inside the process. A kill loses the queue and the list of acted signals, and if the same fill is reported again the platform cannot tell it is a duplicate.

I want a per-account session store that opens right after login. I will name its file from the username, broker ID and investor ID, made safe for use in a path. From that store I restore the acted signals, prune entries older than about a week, and ask the worker to recover unsent rows. Each report gets an idempotency key. When a fill has a name (trading day, exchange, trade number, side), the key comes from that name, so re-sending the same fill after a restart is stored once. Otherwise a fresh key is generated. To do this, sendReport needs to take an order key and an idempotency key, sendFillReport needs to take a fillName, and the fill entry points need a fillName parameter that defaults to empty, so existing callers still compile. Recovered reports must go out with the current login's token, not the stale token saved in the row. They must also not be queued twice if login runs again. A test should seed a store, log in twice, and check three things: the report is sent exactly once with its original key and the new token, the acted signal is restored, and no rows are left waiting.